The report runs a sweep from the applied condition. It cannot take in damage cases today: it loses the compartments and the free-surface mode, and it keeps the pre-sweep condition only when openings are given. The report should also evaluate damage cases, from --damage or from the project's own cases, starting from the same condition that was applied before the sweep.

Right now importApplyAndSweep builds a SweepRun from the AppliedCondition. It carries over the state, items, tanks, openings, downflooding, inputs and project. It drops the compartments and the freeSurface mode that importAndApply now resolves from the options or the project. It copies run.state into run.applied only when openings exist, because that snapshot was needed only for downflooding. The report's damage cases need the condition as it was before the sweep changes run.state. They also need the compartments and the free-surface mode, so that they match what the damage subcommand computes through damageCasesOf.

So I move compartments and freeSurface into the run alongside the rest. I also take the snapshot when either openings or compartments are present. I don't recompute the compartments or the mode from the options inside the sweep path, because importAndApply already settles how the project and the options combine, and doing it a second time could disagree with that. A test should check that a report with compartments and no openings gets damage results computed from the pre-sweep state, with the project's free-surface mode.